The timer tests wait for ticks with their own hand-written loops. Each one starts a QElapsedTimer, spins processEvents until a count is reached or 2000 ms pass, and then checks the count. The same pattern of bounded waiting appears in other test files, each written in its own way: QTRY macros, usleep loops, fixed qWait pauses. I want the timer tests to wait for ticks the same way the rest of the suite waits for a condition, so the intent is plain and a timeout reports clearly.

At present TickOnlyWhenEnabledWithAPositiveIntervalAndAHandler and AHoldSkipsTicksWhichComeBackWhenItEnds each build a QElapsedTimer clock. They loop on processEvents with WaitForMoreEvents and a 10 ms slice until the tick count reaches its target or 2000 ms pass, then assert EXPECT_GE. The other test files are moving to a shared helper, WaitUntil in tests/support/WaitUntil.h, which takes a predicate and a timeout and returns whether the condition held. I'll use it here with the same 2000 ms bound and assert its result with EXPECT_TRUE. In the first test I stream the tick count so a failure still shows how far it got. The separate EXPECT_GE is no longer needed because the predicate already encodes the threshold.

The hold test has two different waits, and only the second is "until a condition". The first must run the event loop for a fixed 30 ms while the TTimerTickHold is alive, then check that ticks is still 0. That is a deliberate timed observation, not a wait for something to happen, so I keep its own clock. I move that clock into the hold's scope and note why it's there, since it no longer doubles as the timeout for the wait that follows. After the hold ends, the wait for at least one tick becomes WaitUntil. The tests still pin down the same behaviour: at least two ticks once interval, handler and enabling are all set; no ticks during a hold while IsTicking stays true; and ticks resuming after the hold.